Finding duplicate blocks, both through the `dups` command and in the editor's duplicates view, first loads every block of the library into memory. Large libraries make this slow and memory-hungry. The duplicates report should come from reading the file as a stream, keeping little per block, with the same output, messages and exit status as today.

Today the `dups` callback calls `WczytajWszystkieBloki`, which builds a full `LoadedBlock` for every record, and only then hands that vector to `FindDuplicates`. `Editor::PokazDuplikaty` does the same. Duplicate detection only needs a name and something that identifies each drawing, so holding every drawing at once is wasted. I'm adding a streaming walk, `ReadBlockRecords`, which relays `Begin`, `Line` and `End` to a `BlockRecordReader` over the existing `RecordWalk`. On top of it sits a single entry point that takes a path and returns the report or an error. Both callers shrink to that one call, and their existing error handling and output stay unchanged. The alternative would be to keep the loaded vector and trim it afterwards, but that still pays the peak memory cost.

The reader can ask for a second pass through `ReadAgain`. I probably need that to first fingerprint the drawings and then collect details only for the colliding ones. The rewind reuses the already open descriptor, so a writer replacing the file between passes can't mix two versions. The line events must match what `WczytajWszystkieBloki` produces: empty lines included, the end marker and header lines excluded. Lines stay unconverted from CP1250, so name comparisons are on raw bytes. Tests should check that the report matches the old path on files with repeated drawings, names saved twice, and drawings differing only in empty lines. They should also check exit status 1 only when the report is non-empty, and that a missing file still reports an error.